A composite task's progress has to stay right however large it grows. Each progress report from a sub-task should cost little even with hundreds of sub-tasks or nested composites. The value a composite reports must still match adding up its sub-tasks afresh, within 1e-9, after tens of thousands of reports. That holds for sub-tasks added with progress already made, and for fractions far beyond the whole. Resetting a composite whose sub-tasks have all finished must run them again, and their progress must reach the composite's sum as it did the first time.

Today addSubTask calls onUpdateProgress(0.0), and every sub-task's updateProgress goes to that same slot. A plain slot cannot tell which sub-task reported without sender(), which walks every connection to the composite. So the composite probably recomputes its progress from the whole sub-task list on each report, and a large tree pays for every sub-task on every report. I want the composite to keep a running progressSum instead. Each sub-task's connection is a lambda that remembers what that sub-task last counted for, and adds only the difference. When a sub-task is added, its current progress goes into the sum, so a task that has already advanced is counted correctly from the start.

A running sum of doubles drifts. Small changes vanish against large values, and error builds up over many additions. Fractions of 1e9 make this easy to hit. So I also keep reportsSinceExactSum, and after enough reports I add the sum up afresh. The first sub-task of a new list, after clearSubTasks(), is always summed afresh, so nothing from the old list stays counted. Summing fresh on every report would undo the point of the change. Never summing fresh would let the drift grow without limit.

Finished sub-tasks are let go of until a reset, so they no longer cost anything per report. Their link to the composite is undone by disconnectFromThis, which undoes only what connectToThis made and nothing a subclass connected. That is why I split connectSignals in two: the otherTaskCancelled connections are kept separately in cancelNotices, and are not part of what gets undone. The catch is reset. It has to reach the finished sub-tasks and reconnect them. Otherwise their second run finishes without the composite's sum ever moving, and only the composite's own final report shows.

The destructor changes too. Today it calls clearSubTasks(). Sub-tasks that are this composite's children already die in ~QObject right after. A deleteLater() for each would post an event that each must then search the whole event queue for as it dies, so a large tree would take quadratic time to tear down. Only sub-tasks with another parent still get deleteLater().

The first test builds a root composite with an inner composite of share 0.75 and a sibling of 0.25 advanced by 0.5, and spies on the root's updateProgress. It adds sub-tasks that already have progress, each advanced before addSubTask. After every addition and every random report it checks the last reported value against 0.75 times the fresh sum of the sub-tasks' progress plus the sibling's. The data rows cover three sub-tasks with 20000 reports, 400 sub-tasks, and every tenth fraction scaled by 1e9. A fixed seed keeps the run repeatable, and a mismatch prints both values to 17 digits.

The second test runs two sub-tasks of 0.5 that finish at once, then resets the composite. The last report must then be 0.0. After a second execute there must be two finished signals and four log lines. There must also be at least three progress reports, the first near 0.5, which shows that a sub-task's end reached the sum rather than only the composite's own.